The differential corpus that compares two builds of the matrix routines never exercises boundary inputs. It has no zero-sized operands for the operations that allow them, no matrices with zero columns, and no case where a 1x1 product is written over its own scalar operand. A gap in how either build handles these inputs can go unnoticed. The corpus should cover these inputs. The comparison report should also summarise what the corpus actually exercised, meaning how many calls ended in each status and how many genuine NaN values appeared, so that a clean comparison can be trusted and is not clean only because it tested nothing.

Right now `corpus_builder::build()` walks value kinds and square sizes and then calls `refusals()`. Every shape it produces is non-empty, and the result buffer is always separate from the inputs. The comparison in `compare_corpus` reports call and value counts and differences. It says nothing about which statuses the calls returned or whether NaNs ever reached the buffers. Two builds could agree everywhere and the report would still not show whether the error paths or special values were ever hit.

I will add a `boundaries()` step to `build()` and run it after `refusals()`. For the operations 'v', 't' and 'i' it builds a 0x0 call with empty buffers. 'v' and 't' also get an empty `b` with `b_cols` set to 3 and a second result buffer. 'i' takes only one operand, so it gets no `b`. For 'h' it builds shapes with zero columns, at 0 and at 3 rows. I give the buffers a small value (2) as the extra argument to `add_buffer`, which is probably the canary padding, so writes past the end still show up even with zero elements. For '.' it builds a 1x1 case where `b` and `result` are the same buffer, once with moderate values and once with special values. That tests writing the product of two scalars over the scalar operand, including NaN and infinity inputs. I am setting shapes by hand rather than pushing zeros through the main loop. The main loop's square sizes feed every kind and operation, and zero does not make sense for all of them.

For the summary I tally statuses from the left file into a 32-slot array, masking with `& 31` so that an unexpected status value cannot index past the end. I count NaN values, excluding those equal to `kCanaryBits`, because canaries are NaN-patterned padding and would swamp the count. I print only statuses that occurred, before the existing totals line. The existing line stays as it is.

The aliasing case relies on whatever the buffer model does with a shared buffer index. I should check that both the writer and the replayer treat `c.b == c.result` as one allocation. The records for the new calls have to round-trip through the corpus format with zero-length values. A test should confirm that both builds produce matching statuses for the empty calls and that the canaries stay untouched. It should also check that the status histogram sums to the call count.